In the V-belt wizard, the centre distance page offers the form's range for the centre distance (`amin` to `amax`) as the numbers stored in the form. These are in the unit system the form had when the wizard opened. If the section page then switches that system, the range is shown in the wrong unit: a 5V range of 95 to 105 inch appears as 95 to 105 mm, and confirming the page writes that wrong range back.

Wanted:
- The page offers the range in the unit system now in force: 2413 to 2667 mm for that example, and the reverse when switching from mm to inch.
- A typed German decimal comma such as "500,5" is read as 500.5.

The page state is filled once by `loadStartState` from the form and the wizard's slots. `amin` and `amax` are read there as plain numbers in whatever the unit variable `einhe` said at that moment. When the sections page changes `einhe` afterwards, `AchsabstandDlgProc` probably still puts those numbers into `kEditAmin`/`kEditAmax` unchanged. The page has no notion that the unit was different when they were read, which is why an inch range reads as mm.

I want the start state to remember the unit system it read the range in. The page then compares that with `einhe` when it opens and converts by 25.4 in the right direction. Converting only when the page opens keeps the rule in one place. The alternative is to convert inside the section page whenever it flips units, but that page would then have to know about every length the wizard carries.

Whatever is shown is what gets written back on OK. The stored `Wert` should equal the shown text parsed back, not a separately converted double, so that the form and the dialog cannot drift apart. Reading the fields should go through `platform::parseNumber`, so that "500,5" yields 500.5 instead of failing or truncating to 500.

For edge cases:
- An unchanged system (mm to mm) must leave 500 and 600 untouched.
- The chosen numbers convert exactly: 95 × 25.4 is 2413, 105 × 25.4 is 2667, and back again.
- The form's `amin`/`amax` keep status 2 as given.

The test runs three cases (inch→mm, mm→inch, mm→mm) in a loop under `SCOPED_TRACE`. Each case:
- sets `amin`/`amax` in the table;
- re-finds the wizard slots;
- writes the "before" unit and resets `AssistantState`;
- loads the start state, then writes the "after" unit;
- runs `IDD_KEILASSI_02`, checking the edit texts and clicking OK;
- checks that the written values match the shown texts parsed with `parseNumber`, which needs `platform/base/numbers.h`.

A final run sets "500,5" in the minimum field and expects exactly 500.5 in `amin`.